The rack effect tests (reverb predelay, reverb energy against decay and tail, and delay tempo sync across every division) spend a lot of time rendering long buffers, and that slows down the whole suite. They should run noticeably faster while still checking the same things: the predelay onset shift, the growth of tail energy, and that the echo lag tracks the play-head tempo or the 120 bpm default.

The predelay test places its impulse 0.4 s in and renders another 0.5 s. The tail test renders four tailEnergy runs with a 2.5 argument, including a zero-tail baseline t0. The tempo-sync test runs every division at 150 bpm, which gives long echo lags, with 0.1 s bursts and 0.1 s of padding. The reverb only has to wait out its switch-on period of up to 200 ms, so an impulse at 0.3 s followed by 0.25 s of rendering is enough. For the tail test I drop t0 and compare t5 against d5, which already exists from the decay part. I still need to check that d5 uses zero tail and a window matching the shorter 1.5 argument. If not, the comparison is not like for like.

For tempo sync, raising the play-head tempo to 240 bpm shortens every expected lag while the no-head case still checks the 120 default. I shorten the bursts and start them earlier for the later divisions. The output now ends just after expected plus expected/25 plus 0.02 s. Because span is at least 8 samples, the echoLag search could run past the end of the buffer, so I limit the top lag to what fits after the burst. The tolerance of 3 samples stays the same.